After an installing run has moved the CUPS queues onto the product's new PPD files, the administrator has no way to go back. The only way out is a full deinstall, and that also removes the product. I want the installer to offer a way to undo just the queue update. Each queue should get its earlier PPD back, and the product's files should stay installed. Asking for this together with deinstalling makes no sense, so the installer should refuse that combination. The usage text should list the new option.

The option parser works from the getopt string in kOptionString. firstOptionPass sets booleans such as liveUpdate and preview and collects a refusal text, and the scanner is reset before it returns. No letter asks for an undo, so the run only ever goes to the deinstall or install branch. I am taking -R with no argument, which sits right after r: in the option string, and it sets a new Options::undo. Refusals are collected as a string before anything runs, so the clash with -d belongs there too. I add it after resetScanner, and only when refusal is still empty, so an earlier message such as one from -r is not replaced. It has to be checked after the loop rather than inside a case, because -R and -d can appear in either order.

The undo work itself happens in the run code. That code adds a separate branch that plans the restore from each queue's backup and goes through updateCupsQueues. The parser only needs to carry the intent, so I keep all planning out of this file.

The usage listing in printUsage is a fixed sequence, and the existing test compares the tail of the usage output exactly. kUsageUndo therefore goes between the report line and the exit-status line, and the test's expected tail gets the same line in that spot. A test should also show that -R with -d produces the refusal text, in both orders, and that -R on its own sets undo without any refusal.